When FinalizeBlock fails half-way, the executor is left holding an open block. This can happen when the builder payment is refused, when the block cannot be opened, or when it cannot be committed. The next attempt then runs its transactions on top of that stale block's header and state, and a failed commit can quietly keep reporting the old app hash. A failed finalize should leave no block open and no state changes behind. Re-finalizing the same height, or the next one, should give the same result as a clean run. Failures to open or commit should stop the node rather than be ignored.

Today CommitBlock ends by resetting the block context, EVM, ext, hooks, statedb, signer, gas pool, receipts, counters and fee accumulators inline, and only on success. No call drops a block without committing it. No caller can ask whether one is open, either: blockOpen is only an internal helper on Impl. The app ignores BeginBlock's result and turns a failed commit into a nullopt that leaves the app hash as it was. So an early return, such as a refused builder payment, leaves statedb and hdr in place. The following FinalizeBlock then builds on them.

I'll move that teardown into an Impl::closeBlock. CommitBlock will use it after moving hdr into sealedHdr. A public DiscardBlock will reset hdr and then call it. lastRoot and parentHdr stay untouched, so the next BeginBlock starts from the last committed state. A public blockOpen() takes the mutex and checks statedb. On the app side, FinalizeBlock discards any block left over from before. It also uses an exit guard to discard on every path that ends before the commit, and it propagates failures from begin and commit. The header comment for CommitBlock should now point to DiscardBlock. A test can inject faults at "begin" and "commit" and check that blockOpen is false and no blocks are recorded. Re-finalizing the same height must then match the clean app hashes for heights 1 and 2. It should also cover a refused builder payment, after which the app hash stays the previous block's.